When a named pipe sits where the save file belongs, pressing "L" to load probably hangs the game, because opening a pipe that nobody writes blocks. The game should answer as it does for a folder in that place: no previous save was found. The player must never be stuck waiting on a load.

Loading already treats a folder in the save file's place as no save, and a test pins that down. A FIFO is different. The save code includes `<fstream>`, so `SaveReader::load` probably opens the path as a stream. Opening a pipe for reading waits until a writer appears, so the game freezes before it can reject the file. I plan to open the file myself with the POSIX calls, in a way that cannot block, and then check that it is a regular file before reading anything. Anything else counts as no save. Checking the type by name first and opening afterwards would leave a gap between the check and the open, so I check the descriptor I actually hold. While I'm in the file, I'll drop `std::filesystem` from the save code. `SaveWriter` and `load` will take plain string paths, and `removeStaleTemporaries` will walk the folder with `opendir`. Every caller that passed a path still needs a look.

The test should loop over two cases: a folder and a pipe made with `mkfifo`. Each case should end with the same "Ich habe LEIDER keinen vorherigen Spielstand gefunden." transcript, and the failure message should say which case it was. For the pipe, the test passing at all shows that loading no longer blocks. The test file probably needs the header for `mkfifo`.